The listener on the shared HTTP/HTTPS port lets a client keep a pool thread for as long as it likes, by going idle or by sending its request slowly. One address can also take every thread. Connections should get a bounded time to deliver each request, and no single client should be able to starve the others.

Today each connection runs Poco's HTTP session on a pool thread. The shared State records only the raw descriptors in a set, so that shutdown can wait for them. Nothing limits how long a request may take to arrive, and nothing limits how many connections one address holds. Per-read timeouts alone do not help, because a client that sends a byte now and then resets them every time. So I want a deadline for the whole request. It runs from the accept, or from the end of the previous answer, until the head is complete, and until the body is complete for a POST. A watchdog thread owned by the listener closes connections that pass it, so the header needs a std::thread member and its doc comment has to describe this.

State has to change. Its set becomes a map from descriptor to address and deadline, and it gains a record of when each queued connection was accepted. Register should refuse a connection that has already used up its time waiting in the queue, and one whose address already holds half of the threads. While a reply is streaming, the deadline goes to max so that long downloads are not cut off. Tests should pin down a dripping client being closed, an idle keep-alive connection being closed, the per-address refusal, and a long streamed reply surviving.